Some spirals, such as long tubes and strained cages, come out of topological coordinates wound up wrongly, so relaxation does not give the right cage and building them fails. Cages should start from a layout that follows the graph's actual shape, and building should fall back to it when the first start fails.

Right now spiralCage always places atoms with topologicalCoordinates, which uses the smoothest adjacency eigenvectors. For a long tube, the second-smoothest eigenvector runs along the axis again, so two of the three coordinates describe the same direction. The cage collapses or winds up wrongly, and the relaxed geometry probably fails cageFromSpiral's checks. I'll add distanceCoordinates beside it: classical multidimensional scaling of the bond-count distances between all atom pairs. The distances lay the cage out as it actually is. They are also kept by every symmetry, so the start stays symmetric just as the eigenvector start does.

The new function is declared in embedding.h and throws std::invalid_argument when the top three eigenvalues are not separated from the rest. spiralCage gains an Embedding parameter that defaults to kTopological, so existing callers keep their behaviour. The mirroring step for clockwise neighbours applies to both starts. cageFromSpiral then retries with kDistances when the topological start fails. Tests should build a long tube that only the distance start produces correctly, and check that the throw happens on degenerate spectra.